The attachment catalogue, which should be a plain table of known components, also holds the per-weapon walk logic, a settings check and leftover state. The extra-components header drags in the catalogue and found components. I want these concerns separated so each part depends only on what it needs. Behaviour must not change.

Today the catalogue source does more than describe component groups. It also includes settings, extra and found components, and defines the walk: kindWalked (the livery is walked only when settings.finish is on), followHeldWeapon, ownLength, walkLength, walkHash, walkPartner and walkLabelKey. A walk runs through the kind's own hashes (weapon liveries for the livery kind, otherwise its group), then its extras, then its found components. The catalogue source also keeps six snapshot booleans, silencerOn through liveryOn. Meanwhile extra_components.h includes catalogue.h and found_components.h for the kind count its extras array needs, and to define LongestWalk and to declare kindKeyStem, both walk concerns. So every user of extras pulls in the catalogue.

I'll move the walk functions, LongestWalk and probably kindKeyStem into their own walk module. Extra_components.h then needs only attachment_kind.h. The toggle source includes its own header plus walk.h instead of catalogue, extras and found components, and its descriptive comment probably belongs in that header. I still need to find where the snapshot booleans are read and decide where they should live. Every other includer of catalogue.h or extra_components.h that used walk calls needs a look, because it will now have to include walk.h. Tests should pin the walk order (own, extras, found) at the boundaries where the index crosses from one part to the next. They should check that a partner is returned only for livery indices below weaponLiveryCount, and that the livery is skipped when settings.finish is off.